The game-over dialog uses one layout whether or not it offers a place in the top 10, and it looks wrong without the name entry. The score panel stays short, as if the entry were still below it, so an empty stretch sits above the lone OK. The panel also crowds the title band. The footer still labels Esc as Cancel even when Esc does the same as OK. Each opening should show the look that fits its own state, whatever the previous opening showed, and a test should hold that look in place.

At present `AGameOverWnd::Init` puts the "your score" caption at y 40 and the digits at 70. `Show` then offers or withdraws the name entry but never touches the background or those positions. When there is no entry, the OK button moves to the centre at `kLoneOkY` (165). The panel painted in the background does not follow it, so the room between panel and button goes unused. An earlier test already establishes that without a place, Enter and Esc both start the new game. A footer that calls Esc "Cancel" in that state is therefore misleading.

The fix is to give the background two looks and pick one in every `Show`. The entry look has a short panel above the name entry. The lone-OK look has a panel that reaches down near the OK. Both looks keep the panel off the title band, and the footer words match what each key does. The caption and digits move with the panel, so their y positions must be reset on every `Show`, not only set once in `Init`. Otherwise an entry-less opening followed by an entry opening would keep stale positions. I could shift the clips and leave the picture alone, but the panel is part of the picture, so that would leave the visible gap in place. The background has to change, and where the footer words are drawn still needs a look so they change with it.

The test I want checks what the window actually presents, not just the clips' fields. I will derive a `GameOverLook` fixture from `GameOver` and read pixels from `host.backend` offset by the dialog's origin. To find the panel, I scan down column 60, which lies clear of the clips. I start inside the title band at row 24 and use the blue channel against a face threshold of 0xB0. That gives the light gap under the title band and then the dark panel's top and bottom.

For the footer, I look for runs of at least 25 pixels near the cap colour 0xA8D6E9 on row 230, which lies above the caps' letters. After each cap, I measure the pale ink (green channel above 0x90) within 7 rows of row 236. The measurement stops 4 pixels short of the next cap, or ends 60 pixels past the last one, so the rounded ends don't count. The result is the width of the word after each key.

The test then asserts several things:
- There are exactly two keys.
- The gap above the panel is at least 6.
- The caption's y is at or below the panel top, and the digits' bottom (`y + totalHeight`, which is why the test includes the `AClipNum` header) is at or above the panel bottom.
- With the entry, OK stays at (10, 175) and Esc's word is more than 10 pixels wider than Enter's.
- Without it, OK is centred at 165 with no more than 16 pixels between panel and button, and the two words are within 2 pixels of each other.

The main edge case is stale state, so the test loops over entry-less, entry, entry-less, with a score of 0 or 100. It asserts `nameEntryShown` matches before looking, redraws, and closes with Esc each time. The thresholds are loose on purpose. The pictures are probably lossy, so the test compares within channel slack rather than exact colours.